When the program runs with rights, the files it creates get permissions set by whatever umask the invoking user happened to have. Root-owned files can end up writable by group or others. Files made under rights should get predictable permissions, whoever starts the program.

Right now `main` reads the `RunEnvironment` through `readRunEnvironment`. It then dispatches straight to `runDhcpHook` or the normal path. The process umask is never touched, so any file created while `run.withRights` is true uses the caller's umask. A caller with a permissive umask such as 0 would leave root's files group- or world-writable. I could fix the mode of each file after creating it, but that means finding every creation site, probably including ones in other code. It would also not cover the DHCP client the program starts, which inherits the umask.

Setting the umask to 022 once, right after the environment is read and before either branch, covers both the hook path and the main path, plus any children. I apply it only when `run.withRights` holds. An unprivileged run keeps the user's own umask, because its files belong to that user. This needs `<sys/stat.h>`. A test should start a rights run under umask 0 and check that the files it creates lack group and other write bits. It should also check that a run without rights leaves the umask alone.